Saving a register entry as a *.msw file currently goes through a hidden window form, so it cannot happen without a window. We want a register entry's record turned straight into the file's value lines for a given model, the way a read-out gives them, usable by the window and the commands alike.

This header already declares fileValuesFromReadOut, which turns a decoded ReadOutForm into file value lines for a model. It empties the outputs the model lacks and switches off RING and SMS for entries without an alarm source. A register entry, though, stores only the 56 record fields as the read-out received them. Today the window writes them to *.msw through entryform, which builds a hidden form. That ties the conversion to widgets and duplicates rules the file path already knows. Rather than keep a hidden form, I want a sibling declared here, fileValuesFromRecord(fields, model). It rebuilds the download record from the fields and runs decodeReadOut. On success it hands the decoded form to fileValuesFromReadOut.

The edge cases are a field count other than record::FieldCount and a decode whose status is not Ok. Both return std::nullopt, so the header needs <optional>. The window then calls this instead of entryform, and the architecture comment should say so. Tests should pin that a valid entry gives the same lines as its read-out would. They should also check that a wrong field count and an undecodable record each give nothing.